Processes sharing a database through the shared monitor do not survive each other's deaths reliably. A process killed while it is waiting for a lock, or while it is inside the monitor halfway through updating the lock counters, can leave the monitor's shared state wrong. Later processes then hang, or trust counts that no longer match anyone alive. Every process sharing the file should be able to die at any instant without wedging the others or corrupting the lock state. A writer that dies mid-change must have its unfinished work repaired before the next writer proceeds.

Today the monitor's critical section is a robust process-shared mutex, and waiters sleep on a process-shared condition variable, `changed`, with a 100 ms timed wait. When a dead process is found, `reapDead` subtracts that process's recorded share from the counters. The mutex is fine because the kernel hands it over as EOWNERDEAD. The other two parts are not. A process-shared condition variable probably keeps waiter bookkeeping inside the shared object, and a waiter killed in the middle of `pthread_cond_timedwait` leaves that bookkeeping behind. Subtracting a share is also only correct if the counters were consistent at the moment of death. If the holder died inside the critical section partway through an update, `enter` makes the mutex consistent and reaps, but the counters it starts from are already wrong. The old `wait` simply marks the mutex consistent on EOWNERDEAD and carries on.

My fix has two parts. First, I make the slots the source of truth and treat the counters as derived data. Whenever a death is detected, I rebuild the counters as sums over the live slots instead of adjusting them. A `recount` after EOWNERDEAD then repairs any half-done update regardless of where the dead process stopped. A dead writer is recorded by setting `needRecovery`, and the next writer rebuilds its working state from the committed root. I don't repair it in whichever waiter happens to notice the death.

Second, I replace the condition variable with a raw futex on a 32-bit sequence word, `changeSeq`. `notifyAll` increments it and wakes all waiters. A futex wait leaves nothing in shared memory, so a waiter killed while sleeping leaves nothing to clean up. The tricky part is the lost wakeup. `wait` must read the sequence while still inside the critical section, then leave, then call FUTEX_WAIT with the value it read. If a change lands between leaving and sleeping, the word differs and the futex returns immediately. FUTEX_WAIT takes a relative timeout, so the `CLOCK_MONOTONIC` absolute-time arithmetic goes away. After waking, the waiter re-enters, which may itself trigger a recount, and then reaps.

There are edge cases around slot reuse and the shared layout. A slot freshly claimed on open may still hold a dead process's counts, so `open` has to clear that slot, and reap the others, before writing its own pid. The shared layout changes: a new field, and the condvar is gone. The magic therefore moves to "MON2" so that an old-format object is reinitialised and not misread. The header comments need rewriting to describe the slot-sum model and futex waits instead of take-over. `reapSlot` also counts a slot as the writer when `ownerSlot` points at it, not only when its `writer` flag is set.

On the database side, waits become a loop that calls `wait(slice)` until ready. The slice shrinks under an optional lock timeout, and a live holder is never overridden; the wait times out instead. The writer path has to call the recovery routine when `needRecovery` is set before it changes anything.

For tests, I want fault points the test can hook to kill its own process at each commit step and right after taking the writer lock. After each kill, a surviving process must acquire the lock within a few slices, see counters equal to the live holders, and find the committed data intact. I also want a test that kills a process while it sleeps in `wait` and checks that the other waiters still wake. A last one should verify that a change made between leaving the critical section and the futex call is not missed.